The screenshot tool captures the main window and other forms, but never the settings menu, so its check mark is never seen in the saved images. I want a capture of the open settings menu next to main.png, so its check marks can be reviewed visually.

Right now the program builds the main window, calls DetailContact, waits, and saves main.grab() as main.png before going on to fill the column lists. Nothing ever opens a menu, so a check-marked action in the settings menu never appears in any capture. Grabbing the main window does not help, because a popup menu is its own top-level window. I plan to find the menu with findChild<QMenu*> under the object name M_Settings, which that menu probably carries (I still need to confirm it). I pop it up at a point mapped from the main window, wait for it to be exposed, add a short qWait for painting, grab the menu itself, save it as M_Settings.png in the same output directory, then hide it.

If the menu has a different name, the lookup returns null, so I guard the whole block and the step is simply skipped rather than crashing. Hiding the menu afterwards keeps it from covering the later captures. QMenu needs its own include. A useful check is that M_Settings.png exists and shows the checked item.